Each folder of isolated words currently gets only its training and test lists. Nothing lets us run a keyword-spotting evaluation on those words. Each word folder should also get a keyword vocabulary (vocab/NAME.dat and .spl) and NAME-eval-references.txt. The summary should report how that vocabulary was chosen, so the word corpora can be scored like the real-speech evaluation.

Today write_recipes emits NAME-train.txt and NAME-test.txt for each word folder and records a WordLists entry in RecipeReport. The real-speech evaluation already has a vocabulary pair and a references file, but the word folders have no equivalent. So their held-out recordings cannot be fed to the search as a keyword test. I want a per-folder keyword test built from the test recordings. The vocabulary logic lives in word_vocabulary.h. It returns an optional lexical_data::Vocabulary and fills a WordVocabularyReport, and word_references_text then produces the references from the test words and that vocabulary. It takes the seed, so the output bytes stay deterministic. On failure write_recipes returns nullopt with the error, as it does for unreadable inputs.

In the header I add a word_vocabularies vector to RecipeReport, kept in the same order as word_lists, and update the file comment. report_text prints one line per vocabulary. That line gives spoken and absent words, how many test recordings say a word, and words left out because other test recordings hold them or because of the search's capacity. A test should pin the new file names, the byte-identical output across runs with one seed, and the report counts.